The program's end-to-end tests always start the binary from the build directory, so they never check what happens when the layer module that should sit beside it is missing or damaged. A user in that situation should get a message naming the module and a clean exit with an error status, not a window whose menus do nothing. Nothing also proves that a normal start, with the windows taken from that module, finds every instrument. Tests should pin down both: a clear failure without a usable module, and a full start against the simulator that asks nothing beyond the first-start default tree.

Right now `starte` always launches `binPath("lunqar")` with a prepared environment: the settings path, the dictionary, the scripted box answers, and either a quit-when-shown flag or a port map with a quit-when-ready flag. Because the binary always runs from the build directory, the layer module beside it is always present and intact. A run without the module, or with a broken one, never happens in these tests. The same goes for a start that really goes through the module to reach the instruments.

I can't delete or corrupt the module in the build directory, because every other test needs it and they may run in parallel. Instead, I'll copy the `lunqar` binary into a `QTemporaryDir` and copy its permissions too, so the copy can still be executed. Since the module is looked up beside the program, the copy has no module to begin with. For the damaged case I write a `liblunqar_schichten.so` of 4096 'x' bytes into the same directory. For this, `starte` gets a trailing `programm` parameter that defaults to `binPath("lunqar")`, so every existing call stays as it is. One test loops over both cases. Each run must end with status 2, and the boxes printed to standard error must name `liblunqar_schichten.so`.

To show that the program really stops instead of carrying on without its layers, the port map points COM1 at a path with no device behind it. If the program went on to search for devices, the device warning with number 49 would appear. Asserting that "\t49\n" is absent therefore pins down that no search took place. The scripted answers "6,1" probably cover the default-tree box and whatever box reports the module. I need to check that the message box is the one that actually receives the second answer.

There is a subtle gap. With lazy binding, a module that loads but lacks a function the program expects only fails when that function is first called, deep inside some command. I'll set `LD_BIND_NOW=1` in the environment of every run. The dynamic loader then resolves all symbols at load time, so a missing one fails the start, where these tests can see it. That also binds the main binary's own libraries eagerly, which costs a little start-up time, but it makes every program test stricter about the module.

The positive case uses `lunqar::test::Simulator`, which needs the `common/simulator.h` include. It starts with a fixed x, y and intensity, and the port map connects COM4 to the receiver, COM5 to the disto and COM1 to the level. The run uses the original binary from the build directory, so the real module is loaded, and answers only "6". It must exit with status 0 and show exactly one box, the default tree of the first start. Any extra box would mean an instrument was not found or something else asked the user, which is precisely what this test should catch.

I also need `<QFile>` for the copy and permission calls. One edge case remains: `QFile::copy` refuses to overwrite an existing file, but the temporary directory is fresh for each test, so this is fine. The loop creates the damaged module only on its second pass, so the first pass really runs without one.